The program has no icon of its own, so windows and the taskbar fall back to a generic one, and the About box shows no picture of the program. It should have one icon, drawn at several sizes, and the About box should show it.

Nothing gives the application a window icon today. The About box probably builds its labels from text only. I want the icon built in one place as a multi-size QIcon that startup passes to QApplication::setWindowIcon. The About box should then take its picture from the application's window icon, not from its own copy, so the two cannot drift apart. Having the box read QApplication::windowIcon() keeps it independent of how the icon is made.

The test should pin the icon's available sizes to exactly 32, 64 and 128 pixels. After triggering the About item, one of the box's QLabel children should hold a 64×64 pixmap. Labels without a picture return an empty pixmap, so checking that any label matches is enough. The test must clear the window icon afterwards so later tests start without one. The About box also needs a sensible result when no icon is set, probably no picture at all.